Starting an analysis on a large structure can run out of memory while the run sets up its own working copy. Right now the failure is not handled at the start, so nothing reasonable happens. The user should instead get the usual out-of-memory message, and the panel should be left in a clean state.

In RunAnalysis I set progressLabel_ to analysisProgress_ and then call runs_.StartAnalysis(*settings). Starting the run copies the structure it works on, and that allocation can throw std::bad_alloc. Nothing in RunAnalysis catches it, so the exception leaves the panel with progressLabel_ still pointing at the progress text, as if a run were under way. I want to catch std::bad_alloc around the single StartAnalysis call, reset progressLabel_ to nullptr, and report the failure through the path the panel probably already uses for outcomes. That means building an fem::Outcome with Kind set to OutcomeKind::OutOfMemory and passing OutcomeMessage of it to platform::ShowMessage, so the user sees the same wording as when memory runs out during a run. Because I name std::bad_alloc, the file needs to include <new>.

I am catching only bad_alloc; other exceptions should still propagate as before. One thing still needs a look: whether StartAnalysis, or something before it in RunAnalysis, already disables commands through MainWindow::SetCommandsEnabled. If so, a failed start leaves them disabled, and they must be re-enabled here, because FinishAnalysis will probably never be called for a run that never began. A test should make the copy fail and then check three things: the out-of-memory message appears, progressLabel_ is null, and a later RunAnalysis works normally.